A store that opens fine but fails the integrity check, for example because a key of an index has been overwritten, can still end up as the store the program uses. This can happen when a damaged safety copy is restored, when the data folder is moved using a damaged copy, or when the compacted copy made during a repair is damaged on disk before it replaces the original. In each case the user's working store should stay exactly as it was, and the user should get a clear message saying why.

As far as I can tell, the restore, move and repair paths only reject a store that fails to open at all. A store whose index has been overwritten opens normally, so opening it proves nothing. The only thing that exposes the damage is verifierIntegrite returning a non-empty report. I will check each of the three paths for where it decides a candidate store is good enough to swap in. My guess is that each relies on Store::ouvrir succeeding. The fix is to also require a clean integrity report at that same decision point, before anything touches the store in use.

I could check the store in use once at startup instead, but that is the wrong moment. Damage matters when a foreign or freshly written file is about to become the store. The repair case makes this sharp: the compacted copy can be fine when written and go bad before it is checked, as on a failing disk. The check therefore has to run on the compacted file itself, right before the swap, not on the source. If it fails, the compacted file and any renamed "ancienne" file must be cleaned up. The original must stay in place and not be rolled back from a half-done rename.

Each path should fail with a message the user can act on. For restore, that means a critical message saying the file "n'est pas une sauvegarde utilisable", nothing queued in the restore program list, and the store's bytes unchanged. For the copy-and-move of the data folder, the copy is made from a damaged store, so the message says "la copie ne se lit pas comme une base saine". The program must stay on its own store, with the same path and the same data folder. For repair, the info label ends on "Echec", a critical message is shown, the store's bytes are unchanged, and neither kBaseCompactee nor kAncienneBaseFendrel is left on disk.

There are a few edge cases. The backup being restored may be damaged while the live store is healthy, so the rejection has to come from checking the candidate, not the store in use. In the move case the live store is itself damaged, and the program must keep running on it rather than leave the user with no store. In the repair case the timing is awkward: the damage has to land after compaction but before verification.

To reproduce that timing in a test, I will put an event filter on the LblInfo label. On the paint event where the label reads "Vérifier", the filter damages the compacted file using the existing abimer helper on "Visite_Labo_Medecin" / "LABO 17". The test asserts the filter actually fired, so it cannot pass without the damage having happened. This depends on the repair updating the label to "Vérifier" and repainting it before the check runs. That is probably already the case, but I need to confirm it.

The test fills a fresh store with 40 visits and damages one index key. It first asserts that Store::ouvrir still succeeds and that verifierIntegrite is non-empty, which proves the store is the "opens but damaged" kind. It compares the live store's raw bytes before and after the restore and the repair. For restore it uses faireSauvegarde and sauvegardes, so it needs the store/Sauvegardes.h include. Each scenario gets its own temporary directory so leftovers from one cannot hide a failure in the next.